The page classes, dialogs and record fields still carry opaque names such as TFrame7, TForm12, sz, zs and g23. Readers cannot tell from a name what a thing does. Each one should get a name that says its purpose, so the code and its tests read clearly.

The cut-rectangle test fixture is still built on test::PageTest<TFrame7>, and one assertion reads page.rec.sz after an empty tool entry. The page class is being renamed to CutRectanglePage, and the page now reports that name as its formName. The record's tool diameter field is becoming toolDiameter, matching the same rename in the thread repair values. If this test is not updated along with them, it stops compiling. So I change the fixture alias and the field access here to the new names. Nothing in the test's behaviour changes.

The assertion itself stays as it is. An empty tool entry is set to "0", the corner radius field also shows "0", and the stored diameter must equal 0.0L. That expectation still pins the behaviour. Other tests that compare formName strings or read these fields already use the new names.